When two copies of the program, or the command-line user pull, work on the same folder, the user list editor overwrites the registry on save without noticing that someone else replaced it after the window opened. Whatever the other program wrote is silently lost. Saving should instead notice that the registry changed since the window took its copy. It should warn the operator that saving will discard those changes and ask whether to replace it anyway. Answering no must leave the registry and the window untouched, so the operator can decide what to keep.

Today `FrmLstUtenti::save()` commits the pending cell edit, returns early if there is no working copy, then closes the record sets and writes the working copy back over the registry. Nothing compares the registry on disk with the one the window copied when it opened. The editor works on a private working copy, but the registry file is shared. Another instance of the program, or `kvr220-cli users pull`, can replace it while the window is open, and the later save then wins without a word. Each window editing its own working copy is probably handled in `WorkingRegistry` and the work-files code. What this window lacks is the check at save time.

The check belongs at the top of `save()`, after `commitEdit()` and the `!working_` early return, and before `closeRecordsets()`. Putting it there means that refusing touches nothing. The record sets stay open, the grid keeps its rows and position, `modified_` stays set, and the working copy is intact. I want the working registry to answer whether the registry has changed since the copy was taken, through something like `working_->registryChanged()`, because it knows which file it copied and when. The form only asks the question. It shows an Exclamation message with Yes/No buttons: "L'anagrafica è stata modificata da un altro programma dopo l'apertura di questa finestra", warning that saving loses those changes and asking "Sostituirla comunque ?". Anything other than Yes returns false from `save()`.

The callers already handle false. In `closeEvent`, the Yes branch of "Salvare i cambiamenti…" calls `save()` and ignores the close event when it fails, so the window stays open with its edits. I still need to check that `cmdSalva_Click` treats false the same way and does not close the window. An unmodified window with a changed registry will still ask, because the check does not look at `modified_`. That seems right, since saving would replace the other program's file either way. The detection has to be reliable, though. A false positive after the window's own earlier save would nag the user every time.

I am also finishing the move of this form to the English names that the rest of the code now uses. `Ambiente` becomes `Environment`, with `unitState`, `key` and `messages.show`. `Icona`, `Pulsanti` and `Risposta` become `Icon`, `Buttons` and `Answer`. `pulsante` becomes `captionedButton`, `stampantePresente` becomes `printerPresent`, and `stampaReport` becomes `printReport`. `AggiornaUtenti` becomes `UserUpdate`, with its signal renamed to `userUpdateRequested`, and `RegistroLavoro::apri` becomes `WorkingRegistry::open`. While touching the queries, I drop the three hand-written SQL strings. Grid, surname and name orders come from the shared user-table helpers `usersQuery(UserOrder::…)`. Field names come from `UserField` and `userFieldName`, `FindFirst` uses `userNumber`, and the printout reads rows with `readUsers`. Then the column names and the "same surname keeps number order" rule live in one place, shared with the report and other users of the table.

In the tests, the bench's notion of the working copy changes. It is no longer a fixed `kAnatmp` path but "some work file exists in the folder". The crash-leftover file in the first test no longer matters, so I can drop it. The renamed message recorder becomes `messages.shown`.

The key new test drives two editors on the same folder. Both open, the first saves an edit, and then the second saves its own. Parameterised on the answer, it should pin down two outcomes. With Yes, the registry holds the second window's users and the backup reflects the first's save. With No, the registry still holds the first window's users, the second window stays open and still modified, and exactly one question was shown. A plain single-window save must still show no question at all.